With VSS_CRASH_STRIDE=1, the test that stops recovery at every OS call and runs it again never writes into more than one owned file between the two runs. Instead it repeats the whole stop-and-recover cycle once per owned file. So it never checks what a person would realistically do, which is edit several files before retrying. It also multiplies the run count by the number of owned files. The full-stride run should write into every owned file after each stop, recover once, and check each typed file. The header comment should describe this.

Today, for each stop point of the recovery, the test builds a `typed_paths` list. When `every_point` is set it holds all of `kTypedPaths`. Otherwise it holds the single entry `point % kTypedPaths.size()`. An inner loop then runs, for each path, the full sequence: copy `stopped` over `target`, run `recovery_body` in a child stopped at call `nth`, type into that one path, recover, and check. With the full stride, every stop point that stops the recovery is therefore exercised once per owned file, and each run has exactly one file written between the runs. The header comment says "once for each owned file" to match.

What I want is for the full-stride mode to be a stronger test rather than only a longer one. A person whose recovery was cut short may well touch several files before running it again. That is the case where recovery must capture more than one thing, or keep some files in place while capturing others. The present shape never produces it. Writing into every owned file in a single run covers that case and also removes the per-file repetition.

I plan to flatten the inner loop. The copy, the stopped child run and the `done`/`kFaultExit` check happen once per stop point. Then, only if the run did not complete, I fill a `typed` map from path to the bytes that `type_between_runs` wrote. With `every_point` it gets every entry of `kTypedPaths`; otherwise it gets just the one at `point % kTypedPaths.size()`. This keeps the sampled CI behaviour as it is. The reply handling stays as it was: `done` parses the child's text, otherwise `recover_here` is called, and the `restored_from` check is unchanged. I considered keeping the loop and only typing into all paths inside it, but then the loop variable would be meaningless, so removing it is cleaner.

The tree check has to handle several typed files. For each entry of `typed` I look the path up in `tree_without_state(target)`. If it ends with " file " plus the bytes, I add it and its parent folders to `want_tree` the same way as before, keeping the rule that existing folders of `before` are not overwritten. Otherwise some slot in `named` must hold those bytes under its payload. Paths can share parent folders, and some files can be kept while others are captured. Because each file is judged on its own, both cases are fine. The single `EXPECT_EQ(tree, want_tree)` comes after the loop over typed files.

The remaining checks move out one level unchanged in meaning. These are the `kEdits` prefix check on `captured`, the exact slot list, no operation holds, no journal, and the capture record naming every slot when `phase` is present or being empty otherwise. The rule that more than one named capture requires something typed now reads `typed.empty()` on the map. A completed run leaves the map empty, so a second capture there still fails as it should. The duplicated `break` inside the inner loop goes away; the outer `if (done || HasFailure()) break` remains.

So the test now pins down four things. After any stop and any set of edits to owned files, recovery ends verified. Each typed file is either left exactly where the person put it or held in a slot the reply names. The rest of the target equals the tree before the change. No extra slots or leftovers appear. Finally, I update the header comment to say the full stride writes into every owned file after each stop.